The class view and the machine each check a child's name on their own. The class view keeps a private copy of the length count and of the empty, too-long and taken rules. The removal chooser repeats the practice's rule for which children may be removed. The rules can drift apart. A name should be judged the same way everywhere, and the practice alone should decide who can be removed.

This header pulls in all of practice.h only to get Practice::NameProblem for nameProblemText. Meanwhile the class view repeats the name rules itself. It cleans the name with Practice::cleanName, counts graphemes with its own readerLength, compares against Practice::MaxNameLength, and looks for clashes in the roster. I am moving the name rules into a small ChildName unit with Problem, MaxLength, clean and check. Practice keeps NameProblem as an alias, so its callers still compile. This header then includes only child_name.h and forward-declares Practice. I prefer this to keeping the rules static on Practice because the class view should not need the whole practice just to check a name.

The removal chooser filtered out the first child and the child at the board by hand. It will ask practice.removableChildren() instead, so the comment on remove(QWidget*) now defers to the practice. The sheet count goes through practice.sheetCount, with the RecordStore pointer check gone from here. Tests should pin down that check treats a blank name as Empty. Names of more than MaxLength graphemes should be TooLong, and a name that clashes with another after cleaning should be Taken. The class view should pass in every roster name except the child being renamed.